The stream command wires pose output into the tracking stream by hand. It keeps its own locked frame sink, its own signal connection and its own checks for the frame limit, the end of a replay and a failed write. The GUI counts frames in yet another way. When tracking goes stale, only a note on standard error says so, and a program reading the poses never learns of it. The stream command should write poses and show progress through the session's shared per-frame outputs, so every front end ends runs the same way. Stale periods should also appear in the pose output itself.

Today the worker thread runs takeFrame for every delivered frame. It takes the sink's mutex, writes the frame through PoseWriter, and ends the run when the replay has ended, when the writer has failed, or when the limit is reached. It also counts the instruments that pass the quality gate and then notifies the main thread. The main thread waits on sink.changed, swaps out the staleness notes, and copies the frame count and tracked count into a Turn so it can write them after releasing the lock. Stale notes arrive through setStaleListener into sink.noteStaleness, and a count of dropped notes is printed at the end. Ending the run, counting and progress are all tangled in this one struct and its lock, and the GUI repeats part of it with its own atomic frame counter.

The session already owns a set of frame outputs that each get handed frames on their own thread. It has a frame count, a cut, and a way to limit frames. So I make PoseWriter one of those outputs and add a small progress output next to it. The progress output counts gated instruments, collects notes and records that frames came. The limit then goes to session.limitFrames, and a failed write calls session.endCounting through a failure listener set on the writer. The main loop waits on outputs().waitForCut instead of a condition variable, and it checks outputs().isCut() where it used to check sink.done. I prefer this to keeping the sink and just adding a stale hook to it, because the sink would stay a second, private copy of what the session already does, and the GUI would keep drifting from it.

FrameWatch used to be fed from the worker. Now the main thread drains the progress output each turn and calls frameArrived when frames were counted since the last turn. That is coarser, but it happens on every turn of the loop, so it should be enough for the watchdog. The GUI does the same by comparing session.outputs().frames() with the last value it saw. It also uses that count for its screenshot trigger.

Edge cases need care. The failure listener captures the session by reference and runs on the writer's thread, so endCounting has to be safe to call from there; that still needs a look. The writer must write the CSV header even for a run with no frames, so its end() writes the header before it flushes. A Stale item with no frame written yet must write no poses. The replay-ended check no longer lives here. Ending the run when the replay ends is probably the session's job now, and I need to confirm that. The "notes not written: too many at once" line goes away, so the progress output, or the session, has to bound or report its notes itself. After endRun I drain the progress output once more and print the notes left over. end.written now comes from the writer's failed() state rather than from flush(), which relies on endRun having ended every output first. The limit formula stays the same: it applies when there is no replay or when frames were given.

Other pieces change with this. PoseWriter becomes a FrameOutput that writes on the output thread and marks stale repeats of the last poses with the last frame counter. The mutex include and the sink header can go from this command.

Tests should pin down several things. A blocked output must not hold up the hand-over. Frames past the queue size must be counted as dropped. A stale period must write the last poses again, marked stale. The header must appear for an empty run. A failed write must end counting. The notes the progress output collects must reach standard error.